The filter commands class holds its own reference to the canvas next to the document, so every caller has to pass the canvas and the document separately. These two can fall out of step. Its dialogs also report back through a shared result field on the document. Several whole-picture Image menu commands still sit outside the class: "more blur", flip, image border and picture mask. The class should take only the document and work on the document's canvas. It should also own those Image menu commands, so that every whole-picture operation asks, runs under the busy cursor and reports failure in the same way.

At present FilterCommands is built from a Surface reference plus the Document, and run() hands that stored canvas to the filter. adjustRgb() and brightness() build frmRgb and frmBright with the canvas, document and amounts. They then read m_document.DialogResult and reset it to DialogCancelled afterwards, which is a round trip through shared state. Document is now a class that owns the canvas, so the separate reference is redundant. I will take only Document, resolve m_document.canvas() at run time, and use the dialogs' ask() functions, which return an optional. That drops the DialogResult dance. Clipboard gets the same treatment.

Flip and border come from helpers that only return bool and fail only for want of memory. Instead of wrapping each one by hand, runOperation() maps false to FilterOutcome::NoMemory and passes through run(). That way the busy cursor and the refusal messages stay in one place. blurMore() runs BlurImage three times and stops at the first refusal, since the later passes would fail the same way. mask() needs a scratch surface to stretch into. It also needs a picture that lasts while it is laid over the canvas. I keep that picture as a member, m_maskHolder, so the header now includes core/surface.h instead of forward-declaring Surface. Document becomes a forward-declared class rather than a struct.

Callers elsewhere that construct FilterCommands, and the menu handlers that did these jobs inline, need updating. Tests should pin down a few cases. Cancelling the RGB or brightness dialog must leave the canvas untouched. A false operation must be reported as no-memory. blurMore must stop after one refused pass.